Calibration readings taken right after a register write can still show the sensor as it was before the write, especially on a busy machine. A fixed sleep is not enough. After each write, the readings should reflect the new setting. This should also hold when tests set the settle time to zero.

Today `pause(ms)` just sleeps in slices until `ms` has passed. It checks `stopped()` between slices. It knows nothing about frames, so if the machine is loaded and no frame arrives during the sleep, the next `readings()` can return a frame captured before the exposure or gain changed. Tests set the settle time to 0, so there the pause does nothing at all. In `balanceColor2` the gain is written with `setRegister` and then read at once, with no pause in between.

I will make `pause` wait for at least `atLeastMs` and also until two new frames have come, watching `m_camera->frameIndex()` for changes. A frame read while the exposure changed may show either setting, so I need two. A camera that gives no frames must not hang the calibration, so the frame wait gives up after 2 s. The pause still returns false as soon as a stop is asked for. I will poll every 5 ms instead of sleeping fixed slices. `balanceColor2` also gets a `pause(0)` after its register write, and it ends the step as stopped if that pause returns false. A test should check that a zero settle time still waits for two fresh frames. It should also check that a frameless camera times out and that a stop request ends the wait.